The arena figure tests, which pin the exact 32-bit block sizes, have grown into hand-written cases that each check something different. Some compare exact addresses, some look only at the first block, and some never free back or run the integrity check. Adding a new figure means writing a whole new test. I want every figure written as one line of data: a region, a list of allocations and frees, and the blocks expected afterwards. Each figure should then get the same full treatment: exact layout, every payload recognised by the arena, and, once everything is freed in a jumbled order, an intact region back in its fresh state.

Right now the `ArenaFigures` fixture sets up a full `EngineArenaSize` arena, and three `TEST_F`s drive it by hand. Two more tests under `ArenaFiguresMisaligned` handle a region four bytes off the grid, built from static buffers with `ArenaInitRegion` and `ArenaDetach`. The checks are uneven. `RequestsRoundToEightAndSplitBehind24Bytes` frees in a jumbled order and calls `ArenaCheck` after each free. `BlockWithin24BytesOfTheRequestGoesWhole` looks only at `front()` and `[1]` of the layout. The misaligned region test frees but never runs `ArenaCheck`. `SkipsAMisalignedBlockTooSmallToRealign` never frees at all. What a figure checks depends on who wrote it.

I'll make each figure a row: a misalignment, a size where 0 means the standard heap arena, a list of steps, and the expected `Layout`. Steps need to say both "allocate n" and "free the i-th allocation" in one integer. Non-negative means allocate. A bitwise-not encoding through a small `Free` helper gives -1 for the first allocation, and the loop reads the index back with `~step`. When a step frees something, I null that slot with `std::exchange` so the final cleanup skips it. The split figure depends on this: slot 0 is freed, then reused by a later allocation in a new slot.

One parameterised body then does what the best of the old tests did, for every row. It compares the whole layout to the expected one, not just its head. It checks every non-null payload with `ArenaOwns`, which probably also confirms the pointer sits 24 bytes past a header; that still needs a look. Then it rotates the payload list by half, frees each one, runs `ArenaCheck` after every free, and finally compares the layout to the one captured right after init. For the standard heap, that fresh layout is pinned by the first row, `{4194280, false}`, and the 8-byte alignment of `arena.first` is still asserted there. Teardown picks `ArenaRelease` or `ArenaDetach` depending on how the region was made.

The exact-address comparisons, such as the first payload at `Region() + 24`, go away. I accept that because the full layout pins the same facts. With a 24-byte header and known sizes in address order, the block positions follow from the layout. For the whole-versus-split figures, the layout `{40, true}` or `{8, true}, {8, false}` shows that the freed 40-byte slot was reused.

Some edge cases need care. The 35-byte misaligned region must return null for an 8-byte request. That payload stays null, so the ownership check and the final free both skip it, and the layout `{35, false}` shows nothing was carved. One static `alignas(8)` 256-byte buffer serves all the small rows: the largest is 252 bytes at offset 4, which fits exactly. Each row reinitialises the buffer before use, so sharing it is fine. I'll add a `PrintTo` for the row type so a failure names the size, offset and step count rather than dumping bytes.

Nothing outside this file should need to change for this. It only uses arena calls the old tests already made, plus `ArenaOwns`, which the project should already provide. The layout values are copied from the old expectations, with the whole-versus-split figures filled out to their full layouts, so every 32-bit build should still check the same figures, now together with the free-back and integrity checks.